The project's free functions and some namespaces don't follow a single naming convention. Helpers such as OpenConquestDatabase, CreateConquestTables, SetSettingsFile, SaveSetting, ClosePacsConnection and RunStartup start with a capital letter, and the SOP class constants sit under a PascalCase SopClass namespace. Member functions and local helpers like traitsOf or writeDicomImage are already lowerCamelCase. I want free functions to be lowerCamelCase and namespaces like SopClass to be lower_snake_case everywhere, including tests, benchmarks and the demo data generator, so the code reads consistently. Behaviour must not change.

Today the test fixture calls OpenConquestDatabase, CreateConquestTables, SetSettingsFile, ClosePacsConnection, SaveSetting and RunStartup, and it uses SopClass::ComputedRadiography. Its own anonymous-namespace helper, WriteImageFile, is also PascalCase. Other methods in the fixture, such as databasePath, imageRoot, addImages and configure, are lowerCamelCase, so the fixture mixes two styles. The benchmark helpers (BuildDatabase, Unnamed, Fail, Exec, Ramp, WriteSeries, Reset, LongestPause, Median) and the demo-data code (BackendOf, ServerEncoding, SopClass::*) do the same. Nothing is broken. The problem is readability and a convention nobody can point to.

I'm doing a mechanical rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. The renamed public functions change the library's interface, so I rename each declaration and definition in the headers and sources and then update every caller in the same change, or the build breaks. File-local helpers like WriteImageFile, BuildDatabase and Exec can be renamed on their own. For the constants namespace I keep the member names as they are (ComputedRadiography, CtImage, UltrasoundImage, XRayAngiographic) and only rename the namespace to sop_class, because the members are constants, not functions.

Edge cases come from names that collide after lowercasing. In the benchmark, the helper Exec becomes exec. It's a free function in an anonymous namespace, so it shouldn't clash with QSqlQuery::exec or QEventLoop::exec, but unqualified calls inside code that uses those classes need a look for overload confusion. Unnamed becomes unnamed, and Fail becomes fail; I should check neither shadows a local variable or a standard name. Types and enums keep their names: MissingFile::Create, SqlBackend::Postgres, StartupOutcome::Run, DicomFileLayout::BareImplicitLittle, NewDicomImage and MainRecordSets. Every remaining use of the old names across the project still needs a search, probably including OpenAndUpgrade and NameNewRows in the benchmark and any documentation that quotes them.

For testing, no new behavioural test is needed. The existing suite passing unchanged after the rename is the check. In particular, the PacsFixture constructor should still open the database with no error, create the tables and point the settings file at the test path. StartedWindow::start should still reach runStartup, and the benchmarks and demo generator should compile and run. A final project-wide search for the old PascalCase names should come back empty.